Several small flaws in the diff viewer's windows need fixing. Long text in the status strip's progress pane can spill onto the pane's sunken border; it should be cut three pixels in from the edges. Tooltips only ask for "some fixed-pitch 8-point font", so dump lines may not line up. They should use the system's fixed font at 8 points. A tip raised from the keyboard never goes away on its own. It should vanish after the normal delay and not come back while the mouse stays on that tool. In the file selection dialog, the verdict field accepts typing. Browse should start in the typed file's folder and fill both entries from what is picked.

The status strip draws each pane as a sunken frame: face at the outer columns, shadow on the left and top inner edges, light on the right and bottom. The existing test walks every pixel of every pane and expects exactly that frame with face inside. That only held because the panes were nearly empty when grabbed. Put enough text in the progress pane, and nothing in the drawing stops the glyphs from covering the shadow and light lines. I want the text clipped to the interior, three pixels in from each side. To pin it, I fill PANE_PROGRESS with forty solid block characters, U+2588, before the grab. The pixel loop then checks whole columns only within three of each edge for that pane. A single probe at r − 3, half height, must not be face, so the text really reaches the clip edge and is not stopped short.

For tips, the current check is a point size of 8 plus QFontInfo reporting fixed pitch. That passes with any font the system calls fixed, even one whose hex digits and punctuation have different advances, which breaks the columns of a dump. I want the tip font to come from the same place the text views get their fixed font, so I pull in view/textdraw.h and compare the tip's font with SystemFixedFont(8). The test also measures the characters a dump line uses: the hex digits, colon, backtick, dash, brackets, equals and space. Each must have the same horizontal advance as '0' under the tip's own font metrics. That is the property users actually care about.

ShowTipAt currently puts a tip up under a rectangle, or above it near the screen bottom, and that is all. The test placed it for the owner with id 7 and never saw it leave. A tip shown for a key should behave like a hover tip. It ends any rest the mouse had begun, goes away after m_nAutoPopMs, and does not return while the mouse rests on that same tool. I shorten the auto-pop delay to 100 and move the mouse somewhere first so a rest is running. Then I call ShowTipAt for tool pA, id 0, and wait for the tip to go. The position check, three below or two above, stays as it was. Afterwards I move onto A at (20, 20), wait 100 ms and expect no tip. That edge case is the likeliest to regress, since the router would normally raise A's tip after the 100 ms initial delay.

In CSelectFilesDlg, control 113 is a QLineEdit that only shows a verdict such as "File not found". A keystroke into it should change nothing. So I click X in it right after typing in combo 111, and the existing assertion that it is still empty and OK is off covers it.

Browse was tested through the static ChooseWithFileDialog, given a folder and a name. That checked the toolkit dialog, not the button. I now drive the real flow. I type m_dir's path to "a" into 111 and click button 112. The poller confirms the dialog opened in that folder and took the missing name "gone". The dialog must then hold "b" in 111, and its second entry's verdict, 118, must read "File not found". The rename to browse matches this. The check that the toolkit stores no QSettings history stays.

Beyond this test, the dialog's button wiring, the router's auto-pop and per-tool suppression, the strip's clip rectangle and the read-only verdict field all need their own changes.